Every model type repeats the same three closing rows in its Python attribute table: `time`, `current_memory_use` and `peak_memory_use`. Their docstrings are copy-pasted and have already drifted ("station", "network"). One shared definition is wanted so that all models stay consistent and new ones cannot diverge.

Today each model's getset array spells out its own rows for the clock and the two memory counters, and each passes its own `Entry::get`/`Entry::set` instantiations. The getters and setters are the same across models, but the two memory counters' descriptions name the model: "station" in `_StandardMultiserver_getset` and "network" in `_StandardNetworkMultiserver_getset`. This is duplication with no real variation. The `Entries` template already owns `get`, `set`, `currentMemoryUse` and `peakMemoryUse`, so it is the natural place for the rows as static constexpr `PyGetSetDef` members. Each table can then copy them by value. I use the neutral word "model" in the docstrings.

The `time` row keeps `const_cast<char*>("time")` as its closure, as before. The counters keep a null setter, so they stay read only. Each array still needs its null sentinel. Other model tables may repeat these rows too and still need a look. A test should check that `time` still wraps and rejects values outside 32 bits with "Invalid value", that the two counters refuse assignment, and that the docstrings read as expected.